Message box types and answers are passed around as bare integers today: constants like kBoxQuestion or kAnswerYes in some places, raw numbers such as 36, 64 or 16 in tests, and a separate kIdAnswer family elsewhere. Nothing stops a caller from passing an answer where a type belongs, or a made-up number. I want the reporter's message-box call to take and return distinct, checked kinds, so that the compiler catches mix-ups. Every reporter implementation, and every test that names a box kind or answer, should then say what it means instead of using a magic number.

In this file the conversion run calls reporter_.MessageBox at four places. Run asks the separator question with kBoxQuestion and compares the int result against kAnswerYes. ProcessFiles shows the nothing-selected box with kBoxInformation, the fixed-length refusal with kBoxStop, and the warnings summary with kBoxInformation. All of these are plain ints. Because the parameter is an int, the type and the answer share one space, and tests drift between named constants and literals like 36 or 64. The constants also exist under two names, kAnswer* and kIdAnswer*. That probably exists because the values mirror Windows message-box codes.

I am replacing the ints with two scoped enums, BoxType and BoxAnswer, in the RunReporter interface. A scoped enum gets no implicit conversion to int, so an answer cannot be passed as a type and a literal 36 no longer compiles. Renaming the constants alone would leave that hole open. Inside this file the change is mechanical. The separator check becomes a comparison against BoxAnswer::kYes, and the three other boxes use BoxType::kInformation and BoxType::kStop. The behaviour stays the same: any answer other than yes still resets the file, logs the missing separator and abandons the run.

Everything that overrides MessageBox has to change its signature: the console reporter, the recording and answering test reporters, and the Qt-backed box. The Qt side, or wherever the real dialog is built, still needs a look for any spot that relied on the numeric values. Tests should pin each box's kind by enum: information for nothing selected and for the warnings box, stop for the length refusal, question for the separator prompt. They should also check that answering no still abandons the run, while an empty file is never asked about.